The scene's inverseKinematics accepts a 4x4 target pose whose bottom row is not (0 0 0 1). It solves for the affine pose above that row and returns joints for a pose nobody asked for. Such targets should be refused like mirrored or scaled ones.

The scene's inverseKinematics already returns the "bad" result for several targets: a matrix that is too small, non-finite values, a mirrored rotation, and a scaled rotation. It never looks at the bottom row of a 4x4 pose, though. The solver reads only the top three rows as rotation and translation. If row 3 is (0 0 0.5 1) or ends in 0.5, the matrix is a projective or weighted transform, and the solver quietly answers a different question.

The check belongs with the existing rigidity validation, so all the overloads refuse these inputs alike: the single-solution form, the all-solutions form and the seeded form. Attaching bodies has the same gap, since it would drop the bottom row. That path probably needs the same check, and its unattachable-pose list should gain these cases. In the test I add a projective case (entry (3,2) set) and a weighted case ((3,3) at 0.5) to the existing loop. That pins down every overload returning bad.